The encyclopedia tests and the dialog tests each define their own record builders and their own way to build an encyclopedia from a list. The two versions disagree: Entry's third argument means related tags in one and keywords in the other. I want one shared set so a record written in any test means the same thing.

This file defines Header, Entry, Letter and MakeEncyclopedia for the dialog tests. Here Entry's third argument fills Related. The inline builders in the encyclopedia test header put the same argument into the keywords field, and the edits test adds its own bookOf and linked helpers on top. Copying one test between suites can therefore move a value into a different field without any compile error. I am moving the builders into a single support header, support/Records.h. Entry keeps keywords as its third argument, and Linked sets Related. I am deleting the definitions here, and the declarations in the dialog header give way to that include. I prefer this to keeping the dialog signature because Related is the less common field, and a separate Linked step makes it visible at the call site.

The risk is silent: any dialog test that still passes related tags as the third argument compiles fine but fills the keywords instead. So I have to find each such caller, like the Aurelia record in the dialog fixture, and rewrite it with Linked. In the edits test, bookOf and linked become MakeEncyclopedia and Linked. The existing tests should then pass unchanged. That confirms the shared builders fill the same fields as before.